When a customer pays in lats, the second currency, the fiscal-memory module adds that cash to the tenth further payment kind's day sum, because lats have no counter of their own there. While no kind of its own is in use on that counter, the X/Z report prints the line as non-cash under a placeholder name. It also subtracts the lats from "Atlikums kasē", so the drawer balance is too low. The cash take-out bound and the command file's payment-kind and cash-sum answers inherit the same mistake. Lats cash should count as cash in the drawer and be named as lats on the report.

Today `cashKind` decides from the kind's flag alone: it counts as cash only if the flag starts with 'T'. `nonCashCents` adds every other further kind's sum to what left no cash, and `DrawerCashCents` then takes that off the balance. For kind 10 this is wrong whenever the module has folded lats into it. An unused kind there has a placeholder name or an empty one, with a flag like "F" or none, so the lats end up treated as bank money. The report line also prints `k.name`, which for an unused slot says nothing useful.

I'll make `cashKind` take the counters and the kind number, and delegate to the shared `DrawerCashKind(n, name, flag)` predicate from the day-counters code. That predicate is true when the flag starts with 'T', or when n is the second-currency counter and its name is not in use. In `BuildXZReport` the label comes from `PaymentKindLabel`. That keeps the report, the balance, and the command file's `PaymentKindTotal` on one rule. I could special-case kind 10 inside this file, but that would leave the command file and the take-out check reckoning differently. A kind that is actually named and in use on slot 10 still counts by its flag, since nothing else can be paid in an unused kind.

The take-out path currently reads `DayCounters` and rounds `DrawerCashCents` itself. The command file now needs the same whole-cent figure for CASHSUM, so I'll add `DrawerHeldCents`, which returns an empty optional when a counter can't be read. Both callers then use it. Tests should cover slot 10 with the default name plus "F", with an empty name, with a real name plus "F" (non-cash, balance lower), and with a real name plus "T". Each case should check the label, the "Nauda kasē" or "Bezs.nauda" marker, and the balance. They should also confirm that kind 9 with "F" stays non-cash.